The header that declares the module object and the library-wide globals gives no hint of where each host callback and page method is implemented. They are spread across several subsystem sources, so finding a handler means searching the project. A short map at the top of the header is wanted to make navigation easier.

Today the header opens with a two-line comment: it calls itself the module object that receives the host's simulation callbacks, plus the globals of the module's entry points. It does not say where those callbacks live. They are split by subsystem: the entry points and version functions, the overlay's start, end and post-step, the layout, the pre-step wind force, focus changes and settings persistence, and the page's constructor, drawing and controls. Someone opening this header probably cannot tell which source holds a given callback. I add a comment-only map under the existing description, one line or a short group per source file, naming the callbacks each holds.

I keep it in this header rather than in separate documentation because this is where a reader looks first, and keeping the map here makes it more likely to stay current when callbacks move. Before writing each entry I still need to check it against the actual definitions, such as clbkPreStep in wind/PreStep.cpp and StoreStatus in settings/Settings.cpp. No code changes, so there is nothing to test beyond the build still compiling.